When the agenda's database cannot be read, the agenda form acts as if nothing were wrong. A failed count leaves calendar days coloured as free, and a failed day listing shows an empty list as if there were no appointments. A failed read of the current row fills the boxes with whatever came back and still counts that appointment as shown, so it can then be changed or deleted. Each of these failures should instead be reported to the user with a message naming what could not be read, and the form should show nothing misleading.

Today `MarcarDias` takes `contarCitasDelDia` as a plain int and colours each day from it. `CargarCitasDia` loops straight over `citasDelDia`. `MostrarCita` builds the boxes from `leerCita` and then sets `CitaMostrada` to the bookmark. None of these calls can report a failure, so a read error and an honest zero or empty result look the same. The agenda functions now return `DbRead` values: `leerCita` goes through `CurrentRow`, and the list and count return the record set's status. This file has to handle those results rather than ignore them.

There is an existing helper, `AvisarLecturaFallida` from core/BaseDatosDanada.h, which takes the app and a phrase for what could not be read. Other agenda screens use it the same way. I want every read site here to call it with its own phrase, so the messages are consistent. I could fall back to zero or an empty list on failure, but that brings back the very lie I am removing. So each site stops at the failure.

In `MarcarDias`, I stop at the first day whose count fails and warn once with "las citas de este mes". Days after that keep the free colour set just before, and the message explains that. Warning per day would flood the user with dialogs.

In `CargarCitasDia`, a failed listing hides the detail, clears `LblTotal`, warns with "las citas de ese día" and returns. That way no stale boxes or totals from a previous day remain.

`MostrarCita` is the one that matters for data. On a failed read I set `CitaMostrada` to 0 before warning with "los datos de esta cita". No appointment then counts as shown, so the edit and delete paths cannot act in its name. I leave `FechaSel` untouched in that case. Only after a good read do I assign `FechaSel`, fill the five boxes and take the bookmark.

The other places that call these functions are `Guardar`, the purge panel and `PanelCitas`. They need the same treatment, and the failure branch there should also turn off any timer or close any panel that was opened.

Tests should fake a record set whose count, list or current-row read fails. For `MarcarDias` they should check that exactly one warning appears and that later days stay the free colour. For `CargarCitasDia` they should check that the list is empty, the total is cleared and the detail is hidden. For `MostrarCita` they should check that `CitaMostrada` is 0 and `FechaSel` is unchanged. A healthy read should still behave exactly as before.